Printing through the Qt printer path is unreliable. A job sent to a print queue gives no real confirmation that it arrived. A PDF file can be left half-written. A print system that does not answer can stall the program. Every page should go out as a complete PDF document that is either delivered and confirmed or clearly reported as failed, with no partial output.

Today QtPrintJob records the page into a QPicture and, in finish(), opens a QPainter on the QPrinter and replays the picture. It scales the replay back from the picture's resolution to the printer's. The only failure signals it has are a failed begin() and a printerState() of Error afterwards. Qt gives no confirmation that a queue accepted the job. For a file, the output is whatever the printer wrote, which may be partial. Success can only be judged once the page has already been handed to Qt's printer. I want to separate rendering from delivery. finish() renders the recorded page to PDF bytes with the printer's page layout and resolution, then hands those bytes to a Delivery callable that the caller supplies. abort() stays as it is, dropping the picture before anything leaves the program.

The callable's contract is that it returns a note for the user, or an empty string when there is none, and throws std::runtime_error with a user-facing message on failure. The note is kept and exposed through notice(), which probably needs a matching virtual on PrintJob. The old BeginFailure messages go away because each delivery now writes its own.

Every caller must pass a Delivery. For the PDF-file benchmark printer that means writing the bytes to the output file itself. The device then writes files through QSaveFile and probably sends queue jobs via libcups.

Tests should pin down:
- finish() calls the delivery exactly once, with a valid one-page PDF that has the printer's paper size.
- An exception thrown by the delivery propagates out of finish().
- notice() returns the string the delivery gave back.
- abort() never calls the delivery.
- A second finish() throws logic_error.